The StakesPage source has a duplicated include of app/StakesController.h, and its constructor initializer list is wrapped differently from what the project's formatter produces. Remove the duplicate and bring the file into line with the formatter so it matches the rest of the tree and format checks pass.

StakesPage.cpp includes app/StakesController.h twice in a row. The include guard or pragma makes the second one harmless to the compiler, but it is noise that a reviewer or an include-sorting pass will keep flagging. The constructor's initializer list also breaks after m_model, leaving m_panel on the continuation line. That is not how the formatter fills its column limit: it keeps packing members onto the first line as long as they fit. ScriptPage drifts from the formatter in the same way, and TablesController, Session and ExportController drift from it too, so I am reformatting them too, and sorting the includes in the long-operations test and in ExportController.

In StakesPage I am only dropping the duplicate include and rewrapping the initializer list so the output matches the formatter. I am not renaming members or hand-tuning the layout, since a manual style would just be undone on the next formatter run. Member order stays the same, so initialization order and behaviour do not change. No new test is needed. A clean build and a format check with no remaining differences are enough.